Releasing everything on the virtual pen requires the caller to supply a timestamp. Detach and driver shutdown can only reach one by reading the translator's output state back, which is awkward. The release should be timed as the last frame on its own, so callers just ask for it.

Today CFrameTranslator::ReleaseAll takes a micros value and stores it in mMicros before sending the releases, starting with BTN_TOUCH when mOut.touch is set. Inside PenFrame it is called with frame.micros in two places: when a different tool replaces the current one, and when the current tool leaves proximity. CRealTablets::Detach and CRealTablets::ReleaseAll pass translator->Output().micros. The Output() accessor probably exists mostly so those callers can dig out a time to hand back. In the PenFrame paths mMicros is probably already set from the frame before ReleaseAll runs, and mOut.micros probably mirrors it, but I need to check that before relying on it. If so, the argument repeats what the translator already knows.

I will drop the parameter and stop assigning mMicros in ReleaseAll. The release then carries whatever time mMicros already holds, which is the last frame's time. Both CRealTablets callers become plain ReleaseAll() calls. Output() loses its reason to exist and goes away, so I also need to look for test or diagnostic code that still calls it. A test should check that releases from Detach and from a tool change are stamped with the last frame's time. It should also cover a translator that has never seen a frame; there mOut.tool is presumably 0, so the PenFrame guards skip the call, but the external callers do not check the tool first, so that case still needs a look.